The emission journal reads the wall clock directly. It uses it to stamp entries, to prune closed entries after half a year, and to decide when an owed mail is due. Because of that, none of these time-driven behaviours can be tested without waiting or faking the system date. We want the journal to take its notion of "now" from the caller, with the real clock as the default, so tests can drive time deterministically.

Today TDiario stamps times through a free helper, agora(), which formats base::Now(). Pruning is a DELETE at the end of kEsquema that compares alterada against SQLite's own date('now', 'localtime', '-180 days'). That gives two independent clocks, and neither one can be controlled. The owed-mail timing probably reads the process clock as well, so I still need to check EmailsDevidos.

My plan is to give the constructor a TRelogio, a std::function returning base::TDateTime that defaults to base::Now, so existing callers don't change. A private Momento(segundos) formats relogio_() minus an offset, using the same "yyyy-mm-dd hh:nn:ss" layout as before. Every call to agora() becomes Momento().

The prune has to leave the schema string. I'll move it into its own statement that binds a limit computed by Momento(180 days in seconds), and run it in Conectar after the schema is applied. Keeping SQLite's date('now') would defeat the injected clock. TDateTime counts days, so I divide the seconds by 86400.

A test should freeze a clock and check three things: Criada matches it, an owed mail appears only after the rest interval and drops out a day later, and reopening the journal 180 days on drops the closed entries but keeps the open one.